In the narrow card layout, entry titles and subtitles are cut at the same lengths as in the wide row layout. Cards have room for more text, so titles and subtitles get truncated earlier than they need to, and users lose context they could otherwise see. Cards should show titles and subtitles cut at the card-specific lengths, rows should keep their current lengths, and switching between the two layouts should re-cut entries already on screen. It should not keep showing the old truncation.

Today itemOf builds every EntryListItem with entries::LIST_ROW_TEXT_LIMITS, taking .title for displayTitle and .subtitle for displaySubtitle. EntryListModel has no idea which layout it is feeding. The built items also go into m_cache, keyed by entry id. itemFor rebuilds an entry only when updatedAt or the pinned state differs from what is cached. So even if the limits varied, a cached item would keep its old truncation after a layout switch.

I'll have itemOf take the limits as a parameter and keep a bool m_cards on the model, false by default, so rows behave as before. itemFor then picks entries::CARD_TEXT_LIMITS or LIST_ROW_TEXT_LIMITS from it. I'm choosing a shape flag on the model over making the view post-process strings, because truncation already happens at item build time and the cache holds the result. Setting the shape through a setter lets me clear m_cache right there, since every cached title and subtitle was cut for the other shape. Calling the setter with the current value returns early, which avoids throwing away the cache for nothing. The header comment will say the new shape applies from the next setRows. I'm not emitting a reset, so whoever owns the layout switch probably needs to call setRows afterwards. That caller still needs a look.

A test should check that a long title and subtitle come out cut to LIST_ROW_TEXT_LIMITS by default. After setCardShape(true) and setRows with the same rows and unchanged updatedAt, they should come out cut to CARD_TEXT_LIMITS, proving the cache was dropped. Switching back should restore the row lengths.